The baffle command is the only place that understands a direction written as "H30", "V-20" or "H30V-10" (either order, any case). Other commands are starting to need a direction too, probably for the listening point now that driver positions can be used. Every command should read a direction the same way, accepting and rejecting exactly what baffle accepts and rejects today.

Today `ParseDirection` is a file-local helper in the baffle command. It upper-cases each axis letter. It fails on empty text, on any leading character other than H or V, and on an axis given twice. It reads the text up to the next H or V through `TryParseUserReal`, so a bare "H" with no number probably fails there. An axis that is absent leaves its output untouched, so the caller's preset value stands in for it. Being file-local, it cannot be reused, and copying it into a second command would let the two drift apart.

I'll move it, unchanged, to the shared CLI argument header and have baffle include that. Reworking the grammar would change what users can type, so I'm not doing that. `<cctype>` is then unused in this file and can go. The baffle usage text and `UsageError` stay as they are. Whatever else calls it still needs a look. A test should pin the accepted forms ("H30", "v-20", "V-10H30") and the rejected ones (empty text, "HH", "H30H10", a stray letter, an axis with no number). It should also check that a missing axis keeps its prior value, and that baffle runs the same as before.